The main window and its custom-drawn controls are invisible or mislabelled to screen readers, and many cannot be reached from the keyboard. The application should be usable with a screen reader and Tab navigation. As a start, the top-level window should announce itself as an application window named by its title.

Today MainWindow is a plain QWidget with no parent. It creates the ModelEditor, sets the window title from ProgramIdentity::kApplication, and then calls adjust. Nothing tells assistive technology what role this widget plays. A bare top-level QWidget probably gets a generic role, so a screen reader may not present it as the frame holding the application. That matters more now, because the buttons, tabs, song list and status label elsewhere are all getting explicit roles and names, and they need a proper window above them.

I'll give it the QAccessible::Window role through the shared AccessibleControl::setRole helper, as the other widgets do, rather than writing a QAccessibleInterface just for this class. I set the role right after setWindowTitle so the title becomes the accessible name. The comment also says the window is busy while a transfer runs. Whether anything sets that busy state still needs checking in AccessibleControl; I won't assume it does. A test should check that the window's accessible interface reports the Window role and a name equal to kApplication.